When a reused Cairo scope draws a run of shapes, a setting left over from one call can carry into the next. The scratch mask's context keeps its pen, fill rule and antialiasing state between calls, so each call only needs to set what it changes. If a change is skipped or one setting is not restored, the next shape draws differently on a reused scope than on a fresh one. The wanted outcome is that every call on a reused scope draws exactly the pixels a fresh scope would draw for the same shape, whatever came before it.

The scope keeps a scratch mask whose cairo context persists across draw calls. To avoid work, it probably sets the line width, dash pattern, join, cap, fill rule and antialias mode only when they differ from what it last set. That is where stale state can slip through. A dash pattern that is never cleared when going back to solid, a fill rule cached under the wrong key, or an antialias flag that survives a crisp call would each make the output depend on call history. I still need to check the caching code in the scope for each of these settings, and fix any field that is compared or reset wrongly.

The cheapest check that catches all of these is to compare against a fresh scope. For each step I build a new vcCairoScope of the same 60 by 60 size. I clear the reused one to black with set(vcColor::blackColor()), apply the same antialias setting to both, draw the same polygon with the same Props, and require the argb pixel arrays to match. Pixel equality is stricter than any check on the parameters, and it needs no hand-computed expected image.

The shape has to make every setting visible. A five-pointed star drawn as a single crossing polygon winds its centre twice, so eEvenOdd leaves a hole there and eWinding does not. Sharp tips show the difference between miter, bevel and round joins. Stroking as well as filling lets widths, dashes and caps show. The step table changes one setting at a time and then changes it back: even-odd to winding and back to even-odd, round cap to flat, width 5 to 2, dash to solid to dot, and a single antialiased step between crisp ones. A crisp step right after the antialiased one catches an antialias flag that is not reset. Each step runs once filled and once stroked, so a fill-only setting left behind by a filled call meets a stroke on the next. A failure message names the step and the fill flag, so a mismatch points straight at the transition that leaked.

The edge cases are mostly transitions back to a default: dash back to solid, and antialiasing back to off. The fresh scope covers these, because it starts at the defaults. Stroke widths include both odd and even values (3, 5, 2, 4), so both pixel-centre and corner alignment are used after one another.